The shared sensor test rig can only publish angle and float readings that are flagged for ageing. The Heading and Rate of Turn tests need to check that a reading stored without that flag is still aged by the sensor itself, so the rig must support publishing such readings.

The rig's existing store helpers always pass true for the ageing flag when they add an angle or float element to the DataItem. That leaves the rig no way to publish an element the store itself will never age. The Heading and Rate of Turn fixtures are moving from the old bench to this rig. Their tests for readings stored without ageing used a trailing false on the old bench's store calls. Without a matching helper here, those tests cannot be written against the rig.

I add two helpers, StoreAngleNotAgeing and StoreFloatNotAgeing, instead of a bool parameter. A bare false at the call site says little about what it means, and these tests are about exactly that flag. Both stamp the item with Item(sender, 0), which the new comment calls "stamped now", and publish with the flag false. Any ageing must then come from the sensor's own age limit. The tests pin this down. A Fastnet heading still reads 42 after 700 ms but raises the slow-heading alarm. An NMEA0183 rate of turn returns NaN after 1600 ms, with the estimate alarm 27 active.